The chats screens can't tell the user two things they need to know. First, after connecting, there is no sign of whether the messages that waited at the relay have all arrived yet. The screen should be able to show "updating" until they have. Second, when the profile can't be written, chats silently go unsaved. The user should see which path failed and why, until a write succeeds again. Separately, the conversation screen reads a chat's fields from a one-shot snapshot that goes stale when the chat changes.

Today ChatsBridge exposes `connected`, which follows the notifier's connectionChanged and stateReset. The store now knows more. ChatNotifier tracks `isCaughtUp()`: connected, and every frame the relay held at socket open has been filed. It drops back to false at each reconnect and announces changes through caughtUpChanged. It also keeps `writeFailure()`, the history's reason for the last failed save, with its own change signal. I surface both. `caughtUp` is a read-only property that reuses connectedChanged as its notify signal, since it is tied to connection and a single signal keeps QML bindings simple. I wire caughtUpChanged into that same signal in the constructor. `writeFailure` gets its own signal and returns the profile's `cannotWrite` wording around the reason, or an empty string when saves succeed. QML then only needs an emptiness check.

`chatInfo()` returned a QVariantMap built once per call, so any screen holding it missed renames, trust changes or a pending key arriving. Conversation now carries the chat's fields as notifying properties: name, initial, peerKey, trust, protection and pendingKey. I drop `chatInfo` rather than keep two ways to read the same data. The bridge keeps only a `hasChat()` existence check for callers that just need to know the chat is listed. The QVariantMap include goes, and the comment on acceptPeerKey now points at Conversation's pendingKey. QML that calls chatInfo has to move to a Conversation instance or to hasChat, and I still need to look at every such call site.

Tests should pin down a few things. `caughtUp` stays false while connected until the held frames are filed, and goes false again on reconnect, with connectedChanged emitted each time. `writeFailure` becomes non-empty on a failed save and empties on the next successful one, emitting writeFailureChanged. `hasChat` is false for an unknown id.